A user who types a data file name in the Ki program's Alt-O open field cannot reach a folder whose name holds non-ASCII letters, quotes or shell characters such as "#", "$", "&" or ";". Both a relative and an absolute typed path should open the file without a message, as they would on Linux.

Folder names on Linux can hold UTF-8 letters, apostrophes, "#", "$", "&" and ";". The open-file field seems to treat them the DOS way. It probably drops or mangles letters typed past ASCII. Name expansion probably reads some of these characters as separators or drive markers. So I want typed names to keep these characters and to match a folder that really exists. The file-name prompt in askline should pass letters past ASCII through getstr, and FNEXPAND should keep a folder's name as it stands when that folder exists. DOS-style reading should stay as the fallback for paths that do not exist, and I should keep it.

In the Ki test I make a folder "données/Umfrage-Ü it's #1 $x & ;y" and copy demo.DCH and demo.KIA into it from the deep folder. Then I open demo through Alt-O twice, once by the path relative to ki.dir and once by the absolute path. For each path the run should return 3 and show no MESSAGE box. Row 1 should then begin with "age", which shows the data actually loaded.